The app is gaining automatic raw backups of each EEPROM read, and of the board's last known contents before each write. They are stored under the user's state directory. Today the window tests would drop those files into the real user folder. Tests need an isolated location they can inspect.

CWindowFixture already isolates part of its environment. It keeps lock files in a QTemporaryDir member, LockDir, and it uses a CNoDeviceIdStore. Nothing redirects the XDG state location, though. Once reads and writes save raw backups there, every test run would write files into the developer's or CI user's real state folder. The tests also could not predict where those files land, so they could not check them.

I'll add a second QTemporaryDir, StateDir, and point XDG_STATE_HOME at it in the fixture constructor, before the simulated devices and the form are created. Then anything that resolves the state location sees the temporary path. Setting the variable is simpler than passing a path into the form. It also exercises the real lookup. The directory is removed when the fixture goes away.

The transfers test can then list StateDir's qrt4250/backups folder. It should check that the log mentions that folder. In that scenario it should find four backups: three blank 256-byte images and one verified image. There should be none after the failed write.